The analyzer tests check the aligner only on a few hand-picked word pairs, so its behaviour on arbitrary input is unverified. This matters most for words that contain blanks or the alignment filler character, and for words longer than the short-string limit. I want randomized coverage over many such pairs. It should confirm that the aligned texts never exceed 255 characters and that percentages stay consistent. It should also give the sanitizer build a chance to catch any access outside the texts.

Right now the existing tests, such as LongWordsStayShortStrings, feed TErrorFinder::Align fixed inputs. For example, two 300-character words give an expected text of exactly 255 characters and 100 percent. The awkward cases are only hit if someone thought to write them down. These are words containing kAlignFiller itself, words containing spaces, and pairs where one side is short and the other long. I'd rather sweep many generated pairs with a fixed-seed std::mt19937 so failures are reproducible. The alphabet is deliberately tiny, "abAB " plus the filler. That way collisions, case differences and filler-in-input all occur often. Most words stay short, up to 12 characters, so alignments are dense. Every tenth iteration allows up to 260 characters, just past the 255 bound, to exercise truncation. I need <random> for this.

For each pair the test should pin down several invariants. finder.ErrorPercent(e, t) must agree with Align's percent. Both aligned strings must be at most 255 characters, and the percent must be non-negative. A word compared with itself must give 0. I also call RecordErrors on each pair so its bookkeeping runs over the same odd inputs. The test asserts no exact outputs beyond these properties. Its main value is under the sanitizer build, where any out-of-range read during alignment would surface.